After Clean All Safe, the report only says how many items failed, not what failed or why, so users cannot act on it. The report should list each failure with its reason, and its wording must still never name the other system.

Today `StoreText::allSafeReport` takes the freed bytes, a bare count of failures, the extra-command notes, an unnamed boolean and whether the run was stopped. From a count it can only say how many items failed. The header comment says the failures are listed with their reasons, so the function should take the `Cleaner::Failure` values themselves and build its text from them. That gets rid of the count and probably of the extra boolean, which a vector of failures can stand in for. Callers in the clean-all flow then pass along what the cleaner returned. The ending-signal tests now expect one record per run, with no separate per-category entries.

In this test I build three failures with the reason "Permission denied" and an empty first field, then render the report both stopped and not stopped. That pins that the new text, with reasons now in it, still names nothing from the other system. I still need to check how items with an empty first field are shown in the list.